Only a requested record asks about unsaved typing before another record is shown. A typed number, Find and the other ways a screen moves to a record by its key go straight there, and the clerk's unsaved changes are not offered for saving first. When the requested record is the one already shown, nothing is read again, so changes made elsewhere stay hidden. Every move to another record should ask the same Yes/No/Cancel question the navigator asks, naming the kind of record (a parcel on the parcels screen). Showing the same record again should show what is stored while keeping what was typed.

Right now RecordScreen::FindKey only checks that daoMain_ has a recordset and then calls findKeyIn on it, which moves the shown cursor at once. The only guard is in ShowRequested. It clones the recordset and looks the key up on the copy. If that is the record already shown, it returns true and does nothing else. Otherwise it shows its own MsgBox and then clicks Save or Undo on the navigator. Anything that calls FindKey directly skips that guard. That includes a typed number and the screen's Find handlers. The question text is also the screen's own, so it can drift from whatever the navigator asks on its own moves.

I am moving the guard into FindKey itself and making ShowRequested a plain call to FindKey. When there are no unsaved edits, FindKey behaves as before. When there are, the lookup still runs on a clone so the shown record stays put. If the key is not found, it returns false without asking. For a different record, it hands the decision to the navigator's KeepOrAsk instead of building a second MsgBox. Keeping that question in one place means Yes goes through Save's own checks, No drops the edits and Cancel stays, the same way on every path. I also pass setup_.recordName to the navigator with SetRecordName so the question can name the record. frmParcels sets that name to "parcel".

For the key that is already shown, returning true is not enough, because the boxes keep showing a stale read. A new ShowStoredAgain resyncs the shown recordset and reads the id field to find out whether the row still exists. If it does, the bound fields redisplay what is stored while keeping the boxes the clerk changed, and a virtual RecordReadAgain lets the screen refresh its own parts. frmParcels overrides that to call daoMain_Reposition. ShowStoredAgain does nothing at BOF/EOF or in AddNew, since there is no stored row to read then. If the read raises ErrRecordDeleted, the navigator's RecordDeletedElsewhere takes over. Any other error is rethrown.

HasUnsavedEdits currently repeats its own checks: the bound fields' DataChanged, the recordset's edit mode, and UnsavedOwnEdits. The navigator has to judge the same thing for KeepOrAsk, so I make the screen ask kon_->HasPendingEdits(). I register UnsavedOwnEdits with the navigator through SetHostEdits in the constructor, so the screen's own boxes still count. The read-only early return stays in the screen.

While I am in findKeyIn, I swap the hand-built bracket quoting of idField for lh::db::quoteName, so names are quoted the same way as elsewhere. On the navigator side this needs SetHostEdits, HasPendingEdits, KeepOrAsk, SetRecordName and RecordDeletedElsewhere, plus ShowStoredKeepingEdits on KonBoundFields. RecordScreenSetup needs a recordName field. Each of these still needs a look to confirm it exists and behaves as assumed here. Other callers that relied on FindKey never prompting also need checking.

Tests should cover the following. With an edit pending, FindKey for another key asks once. Cancel returns false and keeps both the record and the typing. No moves to the new record. Yes with a refused save stays. For the same key there is no prompt, the edits survive, and a value changed elsewhere in an unedited box shows up. A key that does not exist gives false with no prompt. A read-only screen never prompts. A row deleted elsewhere reaches the deleted-record path instead of raising an error. With no edits pending, FindKey moves without prompting as before.